Observer entries in the notification center carry their own record of the owning object: a guarded pointer plus a flag saying whether one was given. But an observer is already removed by token when its owner is destroyed. Entries should keep only token, name and callback, with no change in observer behaviour.

Today `addObserver` stores each entry with its token, name, callback, the owner (probably held as a `QPointer`, given the include) and a flag set to `owner != nullptr`. When an owner is given, it also connects the owner's `destroyed` signal to `removeObserver(token)`. So the entry is dropped when the owner dies, and the stored owner and flag are probably only a second check in dispatch for the same condition. I prefer to keep the signal-based removal as the one mechanism, rather than keep the guarded pointer and drop the connection. Removing the entry outright stops the list from filling with dead observers.

The entry struct in the header has to lose both members. Dispatch and any other code that reads them still needs a look before the `QPointer` include can go. Tests should check three things: an owned observer stops firing once its owner is deleted, an observer added with a null owner keeps firing, and explicit `removeObserver` by token still works.